The GIF reader uses far more memory than it needs. Opening any GIF allocates several full-size pixel buffers up front, even for a plain still image that never needs most of them, and reading frame 0 then makes one more full copy. On large images this multiplies peak memory use and can make loading fail on constrained devices. Opening and reading a still should cost about one image's worth of pixels. Animations should allocate extra buffers only when their frames need them. Every frame must decode to exactly the same pixels as it does now, including repeated and out-of-order reads.

Today `cxGifReader` holds `canvas`, `saved` and `first` as `std::vector<uint32_t>`. `OpenGIFFile` resizes both `canvas` and `saved` to the full width times height, whether or not any frame uses disposal 3. During the indexing pass, `DecodeFrames` with `last < 0` copies the whole canvas into `first` after frame 0, then calls `Dispose`. `ReadGIFFrame` mallocs a fresh output buffer and memcpys `first` or `canvas` into it. A still image therefore ends up with canvas, saved, first and the output buffer all alive at once: four images' worth of memory for one picture.

Each buffer has its own reason to exist, and each can be cut. `saved` only matters once a disposal-3 frame appears, so I make it lazy. It gets resized inside `DecodeFrames` the first time `disposal == 3`, and a failed allocation turns into a decode failure. I also guard the restore in `Dispose` on `!saved.empty()` as a cheap defence, although on any normal path it is filled by then.

For a still, the canvas after the indexing pass already is frame 0. Rather than copy it, I want to hand that memory to the caller. That needs `canvas` and `first` as plain malloc'd pointers, not vectors, so ownership can be passed out and the caller frees it the same way as any other returned frame. A destructor frees whatever is still held. When `frames == 1` after opening, I move `canvas` into `first` and null `canvas`.

For an animation, `first` must hold frame 0 as shown, and that is only known to be needed once a second frame exists. So I take the copy lazily too. `Dispose` no longer runs right after a frame. Instead a `pending` flag marks that the last frame's disposal is still owed, and it is applied when the next image descriptor is reached. If that happens during the indexing pass while `frames == 1`, the canvas is snapshotted into `first` just before disposal. This keeps the old behaviour of capturing frame 0 before it is disposed, but only pays for it when there is more than one frame. `ReadGIFFrame` likewise sets `pending` instead of disposing after it copies out. I considered simply skipping the copy for frame 0 in anims, but then reading frame 0 would need a redecode from the start every time.

There are edge cases to handle. After open, `pending` is cleared, so the trailing frame's disposal from the indexing pass is never applied. A reseek must also clear `pending`, because the canvas is either reset or positioned at a key frame and a stale disposal would corrupt it. Once frame 0 of a still has been handed out, both `first` and `canvas` are null. A later read of frame 0 or any other frame must reallocate the canvas and force `nextFrame = -1`, so the seek logic redecodes from a key frame or from a reset canvas. The early fill for a transparent disposal-2 frame 0 and `ResetCanvas` switch to `std::fill_n` over `count`.

A test should check several things. A still read once returns the same pixels and transparency flag as before, and a second read of frame 0 still succeeds with identical output. An animation read sequentially, then randomly, including frame 0 after later frames, matches the old output. That should cover disposal 2 and 3 frames, a disposal-3 frame 0, and a file whose first disposal-3 frame comes late. A GIF with no disposal-3 frames should never allocate `saved`.